Under address-sanitizer builds, leak detection in the test programs runs only at process exit. By then the GL driver is already unloaded, so its leftovers are mixed in with real leaks from our code. Leak checks should run while the application is still alive, so that reports can be trusted.

Right now main calls InitGoogleTest, builds a QApplication because the GL widgets need one, and returns RUN_ALL_TESTS() directly. LeakSanitizer therefore runs its check at exit. By that point the GL driver has been unloaded, so any allocations it leaves behind can no longer be told apart from the program's own. I want the check to happen while the QApplication still exists, right after the tests finish. I'll keep the result, call __lsan_do_leak_check(), and then return the result. That call reports any leak and ends the process, and afterwards no leak check runs at exit, so the late driver noise never gets reported. Suppression files are the other option, but they would have to track driver internals.

The call has to compile only under ASan. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I'll check both and guard the nested __has_feature use so compilers that lack it still parse the file. The sanitizer header gets included only under that same condition. Non-sanitized builds behave exactly as before. To pin this down, a sanitized run of a test that deliberately leaks should fail, while a clean run should pass even after GL widgets have been used.